When the host sends a table text whose markup is bad, the terminal never tells the host. The table text's own commands are run with host replies switched off, so the error status is lost and the form on screen is thrown away. A bad table text should instead be answered with its error status, and the current form should stay in place. A good table text should still show as before. This needs a test that drives it through the command language, the way the host sends it.

Today ShowTableText frees the old table_form and switches off replies before the body's commands run. A table text with a malformed command is therefore silent: the check that would produce a status happens after replies are off. HandleSlashRecord, the '/' path, has the same order. The fix is to run the argument check over the record text, past kRecordPrefix, before anything changes. If it fails, send the status, release the record and return nullptr. Both entry points need it. I'd rather check up front than try to turn replies back on partway through, because by then the old form is already gone.

This file gets a test that works through host bytes, using the Command helper from host_records.h and a fixed header. It first sets up a slot form with "\\3S\\Qty:\\A1" and expects the "K\\\\0" reply. It shows the slot with "\\3", edits the entry to '9', and then extends the slot with \T. That must send nothing, keep the same Form pointer, draw "Qty:1Lot:2" on row 0, give field_count 2 and keep the entry "9". This fixes the state the bad table text must not disturb.

The main cases are these. "Pick|D42" must produce "K\\\\2", presumably its error status, and GetCurrentForm must still return the same form. A well-formed "Pick^\nrow" after it must send nothing, make a current form with is_table set to 1, and put "row" on row 1, padded. That shows the check does not block valid table texts. I still need to confirm that CheckArguments with a null output and zero size only validates and has no side effects.